The comparison window's users panel is always empty. When a module and the program disagree about users, for example a user added at the module's keypad or a user missing on one side, nothing is listed. The auto-accept button only opens the criteria window and decides nothing. Closing the window never sends accepted user changes back to the module.

The panel should list one line per user conflict. Auto-accept should decide those cases with the saved criteria. On close, changed user data should be queued for writing to the module, or the user should be warned if the port is closed. The rest of the program should then learn that the configuration changed.

At present `openFor` fills the options and schedules panels and then only clears `m_users`. A comment in the constructor says the user comparison fills that list "once it exists". The auto-accept button lazily creates an `AutoAcceptWindow`, shows it and raises it, and nothing reads the criteria afterwards. So the missing piece is the link between this window and the user comparison and acceptance code in `core/app/sync/user_cases.hpp`, plus a write path for the user copies when the dialog goes away.

I want one `refreshUsers(TKloc&)` that clears the list and runs `m_userCmp.compareUsers` under `m_config.lock()`. It adds a `userCaseLine` for each case in `m_userCmp.cases()` and stops early if the count is negative. Comparing is not read-only: where the sides already agree it can put the module's slots into the store. I therefore record the store's modified flag, reset it, compare, and note whether it was set. That becomes `m_usersChanged`, and the flag is restored as the OR of the old and new values, so an earlier unsaved change is not lost. The same function runs after acceptance, so the list shows what is still undecided.

For auto-accept I rely on `AutoAcceptCriteria::load()`. If a criterion is already chosen, I decide at once with `acceptCriteriaBits`. Otherwise I open the criteria window as before. When it finishes with something chosen, that choice is applied. `acceptUserCases` holds the lock only around `acceptAllCases` and releases it before `refreshUsers`, which locks again itself. Nesting the two locks would probably deadlock or at least be fragile. A missing module yields zero decisions.

The write-back goes in an override of `done(int)` rather than a close-event handler. That probably catches every way the dialog ends, including the close button's `QDialog::close`. If the module still exists and nothing is queued yet, I check `userCopiesMarked` under the lock. If copies are marked, I clear `m_queue` and call `queueUserWriteBack` with the port state. If it fails, I warn with `kStructPortError`. `apply()` must now record `out.writeQueued`, because the synchronisation write already carries the user copies, and a second job on close would duplicate it. After that, if users changed, I emit `configurationChanged` and `structureChanged` once and reset the flag, then call the base `done`. `openFor` resets both `m_writeQueued` and `m_usersChanged` before the first refresh, so state from a previous module does not leak into the next one.

Edge cases: the criteria window can close with nothing chosen, which must decide nothing. The module can vanish between opening and closing, in which case there is nothing to write. With the port closed, the user gets the warning and the signals still go out, because the store did change. Returning -1 from `autoAccept` tells a caller that the decision is deferred to the window.

The test should build a module whose user index, code and description copies hold a keypad-made user 0x8003 "Anna Lis" in slot 2. It should also create a program user 2 that is missing from the module. After `openFor(4)` the panel should show exactly two lines with their exact text. Then the test saves a presence criterion and clicks the button. The list should empty, user 3 should exist in the store, and the index copy's slot 2 mark should become 10. Closing the shown window should emit `configurationChanged` once and leave one queue item of type `kJobWriteCompared`, kind `kKindComparison`, with key 4, and no message box.